When the GL context cannot be created after the switch to full screen, the game's exit code does not reflect that the display failed. The game should exit with the display-failure code, and the test for this ending should expect that code, so a failed start no longer looks like a normal run.

For the GlFailsAfterTheSwitch ending, RunProgram makes wglCreateContext fail, answers the message box with IDOK, and leaves expectedResult at whatever it was before the switch. It then checks that one full-screen change succeeded, that the mode was restored, and that DisplayModeChanged() is false. WinMain currently returns 0 when display->Create fails, so this case passes for the wrong reason. WinMain is about to log the display's failure text and return kExitDisplayFailed. It keeps kExitPlayed only for the case where the player answers No to playing in a window, which it detects by display->failure being null. This ending sets expectedResult to 3, probably the value of kExitDisplayFailed. That still needs confirming against exit_codes.h.

The test should fix two things: the exit code is 3, and the desktop mode is still restored. The cleanup line ignores what std::system returns, which probably draws an unused-result warning. I want to check it and print "scratch folder left" to stderr when removal fails. A leftover folder should not change the verdict, so std::exit still depends only on ok.